The reader of our qqwry.dat output only accepts the exact shapes our own writer produces. Files written by other tools use other legal forms, and the reader rejects them as damaged. These forms include chained location redirects, area redirects of either mode, area redirects to offset 0 meaning "no area", and redirects that point forwards. The reader should accept all of them, still refuse anything that points outside the record area or loops. Damaged files should be reported apart from files that are simply not this format. The reader should also be usable like our other database sources, with lookup of the range holding an address.

Today a `Reader` walks a range strictly. A 0x01 location redirect must land on something that is not another 0x01. Every redirect target must be below the redirect itself and not inside the 8-byte header. An area redirect is followed once, straight to a text. So an area redirect to offset 0 fails as "redirect into the header", a forward redirect fails as "does not point backwards", and a pair that opens with a further location redirect is refused. All of these are things other writers emit. The only way in is also the sequential `OutputCursor`, which reads index entries in order and cannot look up an address. That keeps this format out of the common database interface the other sources use.

I'll rebuild it as a database object behind `IpDatabaseOps`, with open, get, find and close. A private `ReaderState` holds the record-area end, the stats and the error. `get` reads any index entry by position. `find` bisects the index starts for the last entry whose start is not above the address, then checks that its end reaches the address. Texts are handed out as pointers into the image instead of copied strings, so the image has to outlive the object.

For redirects, I'm replacing "must point backwards" with "must land inside [8, records_end)". That is what actually keeps reads in bounds. Without the backwards rule, cycles become possible, so every chain (location hops, and text hops inside `text`) is capped at `kMaxRedirectHops` and reported as "a redirect loop". Once `text` follows a redirect, the caller's `after` pointer is dropped, because nothing follows the text at that spot. An area whose redirect target is 0 reads as empty, and this is checked before the general bounds check would reject it. Offset arithmetic goes through 64-bit values so that `at + 4` cannot wrap. I considered keeping the old strict checks as a separate mode for our own files, but the writer's tests can check the writer's shapes directly. The reader's job is to accept anything readable.

The header check becomes `output_image_matches`, which returns whether the file is this format at all. It sets a reason only when the index fits inside the file but does not end at its end, so a sniffer can tell "not ours" from "ours but damaged". The empty file (first 8, last 1) matches only at size 8. Sizes over `UINT32_MAX` get size 0 in `output_reader_new`, so `open` refuses them. Errors are split into a reason and a place ("index entry N, offset M"), which `output_read` joins back into a single message.

`output_read` stays as a wrapper that builds the vector. It no longer fills `record_offset`, so anything that relied on that field needs a look. The same goes for every caller of `output_cursor_open`/`output_cursor_next`, which go away. The header has to describe the accepted forms, and `ip_database.h` has to provide `IpRecord` and `ip_database_new`. Stats change meaning a little: each text-redirect hop now counts, not just each redirect.

Tests should cover each foreign form in a hand-built image: a 0x01 landing on a 0x02, a 0x01 chain, a 0x01 area, a zero area, a forward redirect. They should also cover a two-redirect cycle being refused as a loop, a redirect past `records_end` being refused, and a text with no NUL before the index. For `find`, they should cover addresses below the first start, inside a range, and in a gap. They should check the damaged-index reason against the plain mismatch, the empty file, and the text of the error place.